When a TLS connection to the directory fails, the user gets the same vague "cannot reach" message whether the server is down or its certificate was refused. The server then keeps retrying as though there were an outage. Two things are wanted. A refused certificate should be reported with the actual reason and stop startup, since it is a setting to fix. And a directory that pages or lists members without end should be stopped by a bound.

Today LdapFailure separates only a refused bind from an outage. On a TLS connect error, Open adds a hedge that the certificate may have been refused. In that case the failure is neither a refused bind nor a refused certificate, so Start does not reject it, and the resolver keeps retrying. The library reports a failed handshake the same way as a closed port. So after such a failure I make a second connection that skips certificate checking and does only the handshake, plus StartTLS when the URL is not ldaps. If that succeeds, I run the server's certificate through OpenSSL against the CA file and the host name. That yields concrete text such as an unknown issuer or a name mismatch. I put this in a private static RefusedCertificate helper next to CallLimit, and I set a refusedCertificate flag so Start can refuse to start.

Separately, a search that is cut off at a directory limit is not an outage either, so it gets a directoryLimit flag. A maxPages option, defaulting to 10'000 like the settings, bounds the cookie loop. The directory settings pass maxPages through, and CheckSettings must check it. Tests should pin down the following. A CA mismatch fails Start with OpenSSL's reason. A closed port still counts as unreachable. A server that never ends its pages stops at maxPages and reports a limit, not an outage.